CSocketError carries a way of recording errno with its strerror text that no capture path uses anymore, along with a 4096-byte buffer kept in every instance just for it. Every failure now gets its code and text from the helper or libpcap. Drop the dead path so the class only records explicit failures and says what its codes mean. Formatting should stay consistent, and tests should use one shared reader of process status text.

Today CSocketError::RecordLastError reads errno, calls strerror_r into m_szSystemText (an array of 4096 chars) under the mutex, and copies the result into m_strErrorText. It has to handle the GNU strerror_r, which may return static text instead of filling the buffer. That is the only reason for the cerrno, cstring and array includes and the member buffer. Failures are now recorded through RecordError with a CaptureErrorCode and text from elsewhere, so I'll remove RecordLastError, the buffer and those includes. I still need to grep the project to confirm that nothing calls RecordLastError. The header comment becomes "one of the CaptureErrorCode values and its text". I'm also dropping kErrorNone and noting instead that the code is 0 until a failure. Any reference to kErrorNone has to go too.

While I'm in these files I'll expand the one-line destructor and SetEndCallback bodies to match the formatter. Nearby, the live-capture test swaps its private /proc parsing and ParseCapEff for ProcessStatusText and StatusField. The test should still check that CapEff and CapPrm read all zeros and that NoNewPrivs is 1 for the helper, and that GetErrorCode stays 0 before any failure.